The command-line tool's tests lack a shared way to cover two things. The first is checking a command's whole visible outcome against golden files: exit code, stdout, stderr, and whether an --out file got written, with the test folder path made neutral. The second is checking that every permission a command needs is enforced. A user missing any one required right should be refused with exit 3 and only the refusal text. The book and any --out file must be left untouched. Each test now hand-rolls these checks.

Right now the CtlBook fixture gives me `ctl` to run the tool and `saved`/`order` to create documents. In the CtlBooks namespace there is `dump` for one table's rows (ordered by "ID" by default), `rows`, `counter` for the last Sys_ID_Autoincrement value, and `kOrderTables` listing an order form's tables. So every test that wants "nothing changed" has to pick its own tables and counters. That is fragile: a command that writes to a table the test forgot about slips through.

I'll move that into the fixture. `state()` snapshots every row of every table a command writes, counters included, so a before/after comparison is total. `counter` and `kOrderTables` then have no callers and can go. `dump` defaults to ordering by "1", the first column, because not every table has an ID column. `run()` renders a call the way golden files keep it: "$ ARGS", "exit N", "> " for stdout lines, "! " for stderr lines, whether the --out file exists, and the folder replaced by <home> so results don't depend on the temp path. `folder()` exposes that path.

For permissions, `grantClerk` sets up 李四 in 业务组 with exactly the given "form/action" rights, and `asClerk` prefixes `--user 李四`. `needsEach` runs the command once per right with that one withheld. Each run must end in exit 3 with only the refusal text, and must leave `state()` and any --out file unchanged. Then it runs with all rights, returns that run through `last`, and reports failure if it fails. It returns a list of problems, so tests can compare it to empty. The .cpp and existing callers of `counter`/`kOrderTables` need updating. Tests should cover a command with several rights, and one using --out, to check the file check.